The progress bar leaves stray characters on the terminal. When a shorter line follows a longer one, such as one with a different unit or smaller counts, the tail of the earlier line stays visible. `finish()` also clears only a fixed width, so a long line can leave leftovers after the bar is removed. Each redraw, and the final clear, should fully cover whatever was drawn before.

Right now `update()` prints `\r[bar] done/total unit` through a format string and overwrites only as many characters as the new line has. A line that is shorter than an earlier one, for example after the unit changes between phases, leaves the old tail on screen. `finish()` blanks a fixed 60 columns whatever was printed. That is too few once the bar's 30 columns, two large counts and a unit add up past 60. I could pad every line to a fixed width, but I would have to guess that width and it would still break on long units or counts.

Instead I'll build the whole line as a string and keep a `drawnWidth_` member holding the longest line drawn so far. Any shorter line gets padded with spaces up to that width. `finish()` blanks exactly `drawnWidth_` columns and then resets it to 0 along with `shownStep_`, so the next run starts clean. Using `std::max` needs `<algorithm>`. A test should write a long line, then a shorter one, and check that the output is padded to cover the first. It should also check that `finish()` clears the full drawn width.